When the command line reverses videos whose file names are not valid UTF-8 into an output folder, the output files get the wrong name. They may also fail to be written at the intended place. Each output should carry the input's real name, and the path that is opened should match the name's actual bytes on disk.

Today `CommandLineDialogs::saveFile` builds the output path from `request_.output`. In folder mode it combines that with `input_` through `output_in_folder`. Otherwise it appends the default extension through `with_default_extension`. The input may be an alias path that stands in for a name that is not UTF-8. If so, the output is named after the alias rather than the file the user gave. Also, the resulting QString is opened as it stands, and a decoded name does not reliably map back to its original bytes. So I recover the input's own name with `original_name(input_)` before building the folder output. Then I pass either result through `usable_path` so that it opens under the file system's bytes.

I do this before the `written_` lookup. That way two inputs with the same real name still collide and get caught, instead of slipping past because their alias names differ. These helpers come from `common/file_names.h`, which I include. A test should pin down that a non-UTF-8 input in folder mode produces an output whose name keeps the input's bytes.